Each rack page keeps its own command codes in a private enum inside its source file. The shared base class quietly starts every page at command 1, and its header comment says so. This works only because each page happens to number its first read as 1. The link between "the first request a page sends" and "whatever that page's read command is" is invisible and easy to break when someone renumbers or adds a command. Each page should state its own first request explicitly, and its command codes should be visible in its class declaration rather than hidden in the implementation file.

Right now CRackPage::InitPage saves the frame, address and port, sets m_nCommand to 1, and starts the timer. CV1384HM defines kReadTypes through kWriteOutput in an anonymous-namespace enum, with kReadTypes = 1. CV1333RTUIO does the same with kReadCoils = 1 and kWriteCoil = 2. The base class never sees those names, so "1" in InitPage is a magic number that matches each page only by coincidence. The header comment also documents that coincidence ("the first request is m_nCommand 1").

I will give InitPage a second parameter, nFirstCommand, and assign it to m_nCommand. Each page will then pass its own read command. For CV1384HM that is the types read, since PollStep's state machine cycles types, values, alarms, then back to types. For CV1333RTUIO it is the coil read. One alternative is to keep the default of 1 and let pages override m_nCommand after InitPage. That leaves the hidden default in place and splits the setup across two places. A virtual "first command" hook is another option, but it is heavier than passing one argument.

The enums move into each class's public section as `enum : int`, with the names prefixed kCmd. That puts them in the class scope, where the header documents them, and keeps them distinct from other k-constants such as kPeriodMs and kTypeDigits. The numeric values stay the same, so request bodies, the PollStep switch, RequestBody's dispatch and SendAo's write path all behave as before. Every use in both pages has to be renamed, including ToggleDo and the queued-write logic in CV1333RTUIO. Any other page that calls InitPage needs a look too, because the one-argument form goes away and every caller must pick its first command.

A test should check that right after OnInitDialog, m_nCommand equals the page's own read command, not a literal 1. It should also check that the cycling still works: types, then values, then alarms, with a write returning to types in CV1384HM, and read, write, read for queued coil writes in CV1333RTUIO.